The match-entry save test fakes a database failure by putting a trigger on the Match table. Files that carry triggers are now treated as not in proper format, at least in the file list. So that setup probably no longer reaches the save path the way a real refusal would. The test still has to prove the same thing. When the database refuses the row, nothing is stored, an "Error" message shows the engine's text, and both forms keep what was typed. Once the database accepts rows again, the same entries save.

Right now DatabaseErrorStoresNothingAndKeepsBothForms creates a refuse_match trigger on [Match] that raises 'disk is full' before any insert. It expects that text in the error message, and later drops the trigger to show that the retry succeeds. Triggers are now something the application objects to: the file list marks a trigger-bearing file "File not in proper format". A test that relies on one probably gets turned away earlier, or for a different reason, than a genuine row refusal. I need a way to make the engine reject the insert that the application does not screen out. I'll use the same technique as the repair and edit-names tests: add a nullable Refuse column to [Match] carrying a named CHECK constraint, no_match_taken, with condition 0. That fails for every inserted row.

The expected message becomes the engine's own "CHECK constraint failed: no_match_taken". The rest stays as it is: title "Error", matchCount of 0, and both forms keeping their entries, such as "T2" in the sheet. To undo the refusal I drop the Refuse column rather than the trigger. Then the retry must show "Match Saved" and store exactly one match.